The sources no longer follow one layout. Some statements wrap at a narrow width while the rest of the codebase uses a wider one. Some switch statements put each case body on the same line as its label, and others put it on the next line. Includes are not consistently ordered. Because of this, every edit produces unrelated reformatting noise, and a formatting check cannot pass cleanly. The device sign-in gateway client, its test gateway, state storage, token persistence and a few helpers should all match the project's standard formatting. Behaviour must not change at all.

The sign-in client code in this file is correct but laid out by hand at a narrower width than the style the project wants. NewGatewayRequest builds the "X-Quarn" header from a core::Record across three lines. RequestDeviceCode and PollOnce split several core::Error::Plain(core::Format(...)) returns over two lines even though each fits on one at the wider limit. The loop that reads verification_uri, qr_code, expires_in_s, interval and device_code aligns one call per line. The status switch in PollOnce mixes forms: case 2 has a multi-line body with a comment, while cases 1, 3, 4, 5, 6 and default return on the same line as the label.

The need is consistency, not a bug fix. When the formatter runs on any of these files, it rewrites these spots, so every real edit carries unrelated churn. The fix is to let the formatter's output become the checked-in text. That means joining lines up to the wider column limit, moving every case body onto its own line, and letting it decide how to break brace-initialiser lists. I am not hand-tuning a nicer layout, such as keeping the one-read-per-line loop, because any manual choice would drift again on the next format run. Only mechanical output stays stable.

The same treatment has to reach the other files that drift the same way. SaveState's WriteFileAtomic check collapses onto one line. LoadState's read loop gets the same packed layout as RequestDeviceCode's. The test SignInGateway has several changes: the device_id regex literal is too long for the limit, so it breaks after the opening parenthesis; the reply Record goes one field per line; the PollDeviceToken handler lambda fits on one line; and the device_code condition in PollRequests splits so that the ++n sits on its own line. KindName's switch gets one body per line, like PollOnce. FlowContext::BuildParams, PersistToken, DecodeHex and Mismatch get their Format calls rejoined, and BuildFeedBusinessParam its EncodeField concatenation. In the token file, the strings.h include moves ahead of chrono and cstdlib, because the C-style .h header sorts ahead of the C++ standard headers. Other files probably need the same pass; I will run the formatter across the tree, not only on these.

There are edge cases to watch. The Chinese message literals in PollOnce and PersistToken are multibyte, so the formatter's width count may not match what an editor shows. That is acceptable as long as the output is what the tool produces. The raw regex string cannot be split, so the best available layout is a break after the paren. Reordering includes is only harmless if no header depends on strings.h coming after the C++ headers, which I should confirm by building. The comment inside case 2 must stay attached to that branch, and no string, format verb or status number may change.

Nothing about behaviour moves. The same request headers, error messages, status mapping (1 and 6 keep polling, 2 returns the token or fails when it is empty, 3 to 5 are errors, default reports an unknown status) and stored-file permissions all remain.

For testing, the existing sign-in, state and token tests should pass unchanged. Their passing is the evidence that this is purely a layout change. The thing worth pinning down is a formatting check in the build that runs the formatter in dry-run mode and fails on any diff, so the tree cannot drift back into mixed styles.